A maker object can open the maker library and build its recordset, but it cannot yet do anything with the Fabricant table. An import that meets an article cannot check whether the article's maker has a row, or give it one. We cannot count the makers. We cannot read a maker line from the up-to-date answer. Once a maker's articles are fresh, we cannot write the new tariff date and version back. Each of these steps must report DAO failures to the user instead of failing silently, and must leave existing rows alone unless an update is meant.

Today the class has a constructor that opens the library, swallows a CDaoException while doing so, and then creates m_pMakerSet on m_pDatabase. Nothing opens that recordset or queries it. So the rest of the import cannot ask a maker about its row, and the up-to-date answer's maker lines have nowhere to go. The header already exposes the id, an outdated count through IsOutdated, and a constructor that takes an article's id, prefix and YYYYMMDD tariff date. What is missing is the behaviour behind them.

I want every query to go through one place that closes the recordset if it is open, reopens it on the given SQL, and on a CDaoException shows the error through ShowDaoError and returns false. That is OpenMakers. The alternative is for each operation to call Close and Open itself with its own try block, which would quickly drift. FindMaker builds the lookup with db::FormatQuery on m_strId instead of concatenating the id into the string. I catch a CDaoException around the formatting too, since I'm not sure FormatQuery never throws. The result is a three-way code: 0 means the row exists and the set stands on it, 1 means no row, and 2 means the query failed. Callers need to tell "missing" apart from "broken", so a bool is not enough.

AddIfMissing acts only on code 1. A failed query therefore never leads to a blind insert, and an existing row is never touched. For the insert I reopen on the whole table and call AddNew with the id, the prefix and the article date. The article date is YYYYMMDD, so I rearrange it into DD/MM/YYYY and let COleDateTime::ParseDateTime read it as the locale does. Text that does not parse gives the zero COleDateTime rather than an error. MarkUpdated is different: it takes the tariff date from the maker line and parses it directly, without rearranging. It writes the id, prefix, name, date and version, clears m_nMajComplete, and resets m_nOutdatedCount to 0 only after Update succeeds. A failed edit therefore leaves the maker still counted as outdated.

CountMakers returns 0 both on an empty table and when the open fails. Otherwise it calls MoveLast before GetRecordCount, because a DAO recordset only knows its full count after it has been traversed. SetFromLine splits on TAB and expects eight fields: id, prefix, name, tariff date, tariff version, two fields I only keep (m_strField5, m_strField6), and the full-update flag. If the line has fewer than eight fields, I blank all eight rather than fill some of them, so a short line cannot leave a half-set maker. Extra fields are ignored. Each value is trimmed.

The header needs the new declarations, and the file needs import/dao_message.h, platform/db/query.h and platform/text.h. The import code that will call these methods probably needs a look, so that it treats FindMaker's codes correctly and calls MarkUpdated only once the articles are fresh.

A test should pin down several things. SetFromLine should trim eight fields, blank everything on a seven-field line, and ignore a ninth field. An article date of "20240315" should become 15 March 2024 under a day-first locale, and garbage should give the zero date. FindMaker should return 0, 1 or 2 in the matching cases. AddIfMissing should insert once and leave an existing row's name and version alone. MarkUpdated should clear the outdated state only when the row exists and the update goes through.